Frames saved with FolderItem::SaveAsJPEG are written in the background, but they can land on disk in any order. A killed process can leave later frames present with earlier ones missing, and after a failure later frames are still written. Saved frames should appear strictly in the order they were saved, so the files on disk never have holes.

Today each save is encoded and written on a worker thread with no ordering between saves. A later frame can be in place while an earlier one is still pending. If the process is killed at that point, the folder holds a sequence with gaps. On failure, the header promises the IOException for the first failed file in save order, with a count of later failures added to its message. So saves after a failed one still go ahead and are only counted, and a frame can exist on disk after one that never made it.

I keep encoding and writing in parallel, since that is the costly part. The only step I serialise is the commit: each frame is written to a temporary file in its folder and renamed over its target strictly in save order. A single writer thread would give the same order but lose the parallelism. The new shared temporary-file helpers fit this: write to a temp file, then replace the target. When a save fails, the saves made after it and before the failure is known are dropped, and their temporary files probably need removing, not renaming. The exception no longer counts later failures. Instead it names the first failing file and is raised at the next save or waiting point. Temp files left by a killed process are cleaned up by the next process's first write into that folder.

Tests should pin down three things. Renames happen in save order even when workers finish out of order. After an injected failure, no later frame appears and the exception names the first failing file. The bounds on pending pictures still block a save until there is room.